When another copy of the program deletes the row a recordset is standing on and then adds a new row, SQLite hands the deleted row's rowid to the new one. Our recordset still names its current row by rowid alone. So an Edit, Delete or Update that ought to fail with "record is deleted" (3167) can instead reach, lock or overwrite the other copy's new row. A row should be recognised as the same row only while it still holds the same key values, such as EmployerNo, or EmployerNo and Qtr_Yr. A changed row must be reported as deleted and must not be touched.

Right now the row source builds its select list as the rowid followed by the recordset's columns, and the list falls back to "NULL" when there are none. Every read turns into a Row made of a rowid and values, built by a small helper that copies the columns from position 1 onward. Load(rowid) reads WHERE rowid = ?1 and returns only the values. For the recordset, the rowid is the row's whole identity. That is the weak point. SQLite reuses the rowid of a deleted row for the next row inserted, so after another process deletes a row and adds one, Load on the old rowid quietly returns the new row, and locking or updating by that rowid lands on it too.

What I need is a second identity check that travels with the row. A table's definition in the schema may already list unique keys. The first of them (EmployerNo, or EmployerNo and Qtr_Yr) is exactly what tells one employer row from another. The recordset can look up that key's columns and pass them to the row source. The row source then reads them next to the recordset's columns on every row it reads, so every Row carries a key vector as well as values. The recordset keeps the key of its current row. When it needs to confirm the row is still there, it asks for the row by rowid and key together.

I could compare the whole row, but values change legitimately: another copy may update City, and that row is still the same row. Adding a column or a trigger to the table is not available, because these are files the program already uses. A key is stable and already defined, so I'll use it. If the table has no defined key, or the file's table lacks any of the key columns, the key list is empty and the rowid alone names the row, as it does today. The recordset resolves key names case-blind against the real column names, so the quoting uses the table's own spelling.

Inside the row source, the select list becomes the rowid, then the columns, then the key columns. A single RowFrom helper splits a result into those three parts using the stored column count, and both ReadRow and the read-ahead path use it. The comparison uses IS rather than =, so a NULL key value still matches itself. I'll add a kLoadSame query whose condition comes from a SameRow(first) builder. It comes paired with BindSameRow, so update and delete statements elsewhere in the recordset can put the same condition into their own WHERE clauses, with parameters numbered from any starting point. LoadSame also returns nothing when the caller's key vector has the wrong length, rather than binding a key that does not fit.

The recordset has to change with this. StandOn stores the key, StandOn(rowid) can be reduced to a Load, and there is a CurrentAsStored that calls LoadSame. Its Edit, Delete and Update paths then need to rely on that check, and on SameRow in their SQL, instead of the rowid alone. That wiring still needs a careful look. Load itself now returns the whole Row, so its other callers need adjusting.

The test should reproduce the reuse directly. One copy stands on the last employer. Another copy deletes it and adds a new employer, which takes over the rowid. Edit must then raise 3167 even while the other copy is editing the new row, and Delete must raise 3167 and leave the new row in place. An Update after a raw delete, one that bypasses the locks, must report nothing as done.